The housing component kinds are described by a per-kind table: the file each kind reads, how many columns a full line has, how many it must have, and which field each column fills. Today only parts of this are tested, through a few hand-picked kinds, so a wrong file name, swapped column or wrong page width in any other kind could go unnoticed. I want a test that goes through every kind row by row. It should read each kind's file the way the client does and check that every column lands in its field and that each page shows the right number of cells.

The existing component table tests read single lines and check fields for chosen kinds. One example is roofs, where the test confirms that pieces[14] is 18, pieces[15] is 0 and featureMask is 0. Those cases are useful, but they do not cover the whole kind table. componentKindInfo hands out a fileName, a column count and a minimumColumns for each kind, and the catalogue builds its pages from the rows it reads. Nothing checks these rows kind by kind, so a wrong entry in one kind would only surface in play. Sibling tests for the cursor kind table, the hair tables and the desktop record table are taking the same row-by-row approach, and this one belongs with them.

I want a single table inside the test with one row per kind. Each row holds the kind, the file, the full column count, the kept count, the cell count a page shows, and the column order written as names. The rows are walls.txt with 18/17/8, floors.txt 18/17/16, doors.txt 10/9/8, stairs.txt 15/14/16, misc.txt 12/11/8, teleprts.txt 18/17/16 and roof.txt 20/18/16. The names are "category", "page", "tooltip", "feature", pN for pieces, aN for alternate pieces and mN for stair multis. Stairs is the odd one. Its order is page, then p8, then p0 through p7, then m0 to m3, then feature, so the ninth piece comes before the first eight. Building the orders with small pieces/join helpers keeps them readable, and asserting that each order's length equals its column count catches a mistyped row early.

To make misplacement visible, every column must carry a distinct value. I write each file as one line from countingNumbers(columns, 101), so column i holds 101 + i. Walking the named order gives an expected ComponentRow, and the read row must match it field by field. Swapped columns or an off-by-one then show up as wrong numbers, not as a coincidental match.

I could test HouseComponentTable directly per kind, as the older tests do. I would rather go through fixture::ClientDirectory and HouseComponentCatalogue::load. That way the file name in the kind table is actually used to find the file, and the page fill functions run on the loaded data. This needs the client directory and catalogue headers included.

For pages, each kind goes to its own fill function. Walls use fillWallCells with the flag false, and misc and roofs use their category-and-page fills. Stairs uses fillStairCells, which I treat as filling all 16 cells because it returns no count. Floors, doors and teleporters use fillPlainCells. The returned count must equal the row's cell count, and the feature output must equal the row's feature mask. For every kind except stairs, I also check all 16 cells. Cells below the count must equal the matching piece and cells past it must be 0, so a page that shows too many or too few pieces fails. Stairs cells come from pieces and multis together, so comparing them straight to pieces would be wrong. I skip that per-cell check there, and the existing stair tests probably cover its layout.

SCOPED_TRACE with the file name and a per-cell message make it clear which kind and cell failed. The test should pin down the file names, both column counts, the exact column order per kind, the shown cell count, and the feature mask.